The program preview window currently owns its own preview model, so what it shows does not belong to the application. The main window's model should own the preview content and push it to the preview window. A window attached later must show the current content immediately, not only after the next update.

Right now ProgramPreviewModel has two wrappers. ShowPreview builds content with PreviewContentOf, and ShowWrittenProgram builds it with WrittenProgramContentOf. Both then call ShowContent. SetView is an inline setter that only stores the pointer. That was enough while each ProgramPreviewWindow held its own model_ and the window was passed in before any content arrived. I want the MainWindowModel to own one preview_ and call ShowContent on it directly, with the content already built. So the two wrappers can go, along with the window's forwarding methods. The window will take a ProgramPreviewModel& instead.

With the model outliving its window, a window can attach after content is already set. SetView therefore stores the view and, when the view is non-null, calls ShowPreviewContent(content_) right away. Null means nothing is shown. RunReportModel follows the same pattern, and it also needs a look. A test should attach a view after ShowContent and check that it receives that content straight away. It should also check that setting a null view does not crash.